Every GUI test file defines its own identical TerminalPort helper, a SerialPortLister that offers one port with the terminal's USB vendor and product ids. Ten copies drift and must be edited in lockstep. The tests should share one definition so changes happen in one place.

Right now each of these test files declares TerminalPort in its anonymous namespace. The class registers itself through SerialPortLister::setCurrent(this) on construction, clears it with setCurrent(nullptr) on destruction, and reports one entry: the given path, marked true, with connection_window::TerminalVendorId and TerminalProductId. The copies differ only in a leading comment in some files and in where the reference sign sits in the constructor. I am moving the class into a shared terminalport.h header and including it wherever the local copy was.

A common test base class or fixture would also remove the duplication. But the tests share little else, and the class is small and used only as a scoped RAII object, so a header is the lighter choice. In the shared header it can no longer live in an anonymous namespace, so it must be safe to include in many files. It needs include guards, and its member functions must stay inline or it will break the one-definition rule. The header also has to pull in serialportlister.h and whatever declares the connection_window ids, rather than relying on each test's own includes. It must be listed in the test build's sources if that build enumerates headers. There is no behaviour change, so the existing tests compiling and passing as before is the check.